When an Object carries Encoding set to base64, the verifier shows its decoded text. A second signature that covers that Object through the base64 transform still does not count as fixing the shown content. That wrongly reports a co-signed document's content as not signed. Such a signature should count whenever the decoded text is what is shown.

FixesShown walks an entry's references and targets for one that points at the shown Object and reads it canonically. A reference that goes through the base64 transform only counts when shown.reading equals kBase64Transform. But getObjectContentOf also shows the decoded text when the Object's Encoding attribute names the base64 transform, even if the reading is kAsStated. In that case the decoded text is exactly what such a reference's digest covers. So FixesShown turns down a signature that does fix what is on screen. The cause is that the rule "is the shown form decoded?" lives inline in getObjectContentOf, and FixesShown rebuilt only half of it.

I'll lift that test into one helper, readsDecoded, declared next to ObjectReading. getObjectContentOf and FixesShown will both call it, so they cannot drift apart. I won't copy the Encoding check into FixesShown.

A test should sign the Object twice. One signature, with Encoding set, covers the Object element. A second covers it through the base64 transform. Both should verify, and the decoded content should be shown. Then drop the Encoding attribute. The first signature's digest should no longer match, the second's verdict should be kVerifyFailed, and the content should be reported as not signed, because the raw text would now be shown and the base64-transform reference does not cover it.